The routine index check in ScriptRunner appears twice, once in `call` and once in `callHandler`. Both copies do the same bounds test and record the same Runtime error ("스크립트에 없는 프로시저입니다"). If the text or the rule is changed in only one place, the two entry points drift apart. The check and its error should live in one place, and neither caller's behaviour should change.

Right now `call` and `callHandler` each fetch `m_program->data().routines`. Each rejects an index below zero or at or above `routines.size()`. On rejection each sets `m_error` to a Runtime ScriptError with the same message and zero line and column, then returns false before reaching `guarded`. The copies are identical, so this is duplication and not a bug. The risk is that someone later adjusts one copy and not the other.

I'll add a private member, `knownRoutine(int)`, and declare it in the header next to `guarded`. It returns true for a valid index and otherwise sets `m_error` and returns false. It needs to be a member because it writes `m_error`. I'm not putting the check inside `guarded`: that function takes a handler name, which has to be read from `routines[routine]` and so needs an index that is already valid. Each caller keeps taking its own `routines` reference, now after the check, and the rest of both bodies stays the same. A test should check that -1 and `routines.size()` each make `call` and `callHandler` return false with that Runtime error and message. It should also check that the last valid index still runs.